The output view has no way to select text with the mouse. Clicking only places the caret, and dragging does nothing. Dragging should select text from the press point to the pointer, snapping to the nearest character boundary. When the pointer is held above, below or beside the text, the view should keep scrolling. Also, once an output grows past 65535 lines, dragging the vertical thumb is ignored, so long outputs cannot be browsed with it.

Today Click ignores any point outside the client area. Otherwise it floors x to the start of the cell under it and y to its row, then clamps the result: on a line, no further right than just after its end, and on or below the row after the last line, at the start of that row. A drag needs the same clamping but different input handling. The point should be pulled into the client area rather than dropped, and x should round to the nearest boundary by adding half a cell width before dividing. So I will move the clamping into a private PlaceCaret that both Click and a new DragTo call. DragTo must also bail out when the width or height is not positive, since clamping into an empty range makes no sense. The view will also need to put the caret at a known line and column, for example when selection and caret-moving keys meet. For that I am adding PutCaretAt, which clamps the line to 0..LineCount() and the column to 0 or more. It then calls ScrollIntoView, which scrolls only as far as needed: the caret's row must show whole, and the caret must sit no further right than width minus one cell. A zero-based CaretColumnIndex will give selection points their column.

The thumb limit goes away. SB_THUMBTRACK will take the position as given, and the view drops its snap-back on slider release. How positions map past 16 bits on the view side probably still needs a look. Tests should check rounding at the half-cell boundary, drags clamped from outside the client area, drags below the last line, minimal scrolling with PutCaretAt in each direction, and thumb tracking with very many lines.